The client side of a pipe connection trusts whatever socket it finds at the pipe's path. The listener only serves peers of the same user and keeps its folders private, but the connecting side never checks the folders on the way or who the server process is. It should refuse, before any byte is sent, a pipe whose folder is not a private folder of this user, or whose server fails a peer check. Same-user should be the default check, and the caller should be able to ask why a connection was refused.

Right now `Connect` resolves the path with `PipePath`, creates the socket, connects and keeps the fd. It never looks at the folders or at the peer. The listener already builds private folders from `PipeRoot()` down and checks `SO_PEERCRED` on accept, but that logic sits privately in the listener. I am moving it into shared helpers so that both sides, and the control channel, apply the same rules. Those helpers are `CheckSocketFolders`, with a flag for creating folders versus only checking them, and `CheckSocketPeer`. In `Connect` I check the folders first without creating anything. A foreign folder returns Refused with no connect at all. A missing folder is plain Error, because nobody serves the pipe then.

After connect I check the peer and close the fd at once on failure. `trust_` records the reason and is reset at the start of every call, so it reads trusted after any other outcome. Tests should cover three folder cases with EACCES and no accept on the server side: a folder opened to others, a symlink, and a folder chowned to another user (root only). They should also cover a failing custom check with EPERM, where the server sees Closed, and a later default connect that succeeds.